Printing an area sheet or the "Non so" summary moves the areas cursor and phase filter the user is working with, and the code then has to put the chosen area back. Prints should leave the interactive area choice alone, and the area follow mode should be a clear, named setting of the phases screen rather than a bare number.

Today the follow mode is the integer `tag` on `Tbl_Aree`: 0 does nothing, 1 selects the area's phases and 2 selects its phases with "Non so" answers. `Tbl_AreeAfterScroll` acts on it. A print raises that tag, walks the shared `Tbl_Aree` and `Tbl_FasiVal`, and suspends their controls while it lays out. Afterwards `ripristina` sets the tag back to 0 and calls `ripristinaArea` with the `AreaScelta` it saved, so the chooser, its key and new phases keep the user's area. That saving and restoring exists only because the print borrows the interactive cursors. If any step is missed, the chooser is left on the last area walked.

My plan is to have the prints read the areas and their phases through cursors of their own, declared in records.h. Then `AreaScelta`, `areaScelta` and `ripristinaArea` can go, and so can the `PhasesScreen` reference that `Prints` holds. I will turn the follow mode into an `AreaFollow` enum member on `PhasesScreen` (None, Phases, NonSoPhases), defaulting to None, and have `Tbl_AreeAfterScroll` read it instead of the tag. `ripristina` still needs to put back the `Tbl_FasiVal` filter. The tests should set `areaFollow` directly. They should check that None leaves the phase filter untouched, that Phases and NonSoPhases give the expected filters and row counts, and that every print leaves the mode at None with the sheet's filter and row count as they were.